A colon shown on the seven-segment display should look like two separate dots, with nothing drawn between them. Something in the drawing probably joins the two dots today, so a clock-style caption reads wrong. The colon needs to render as two clean, unconnected dots.

The seven-segment control turns each caption character into lit segments. ":" is a special glyph, drawn differently from a digit. My guess is that its mapping or drawing lights a segment, or paints a shape, that covers the gap between the two dots, so a stroke appears between them. I still need to check how SpecialGlyphs handles ":". The likely fix is there: draw only the two dots, or turn off whatever segment lands in the middle. That is better than adding masking on top of a wrong drawing. I also need to check that the other special glyphs, which the existing SpecialGlyphs test covers, stay unchanged.

The test should pin down both parts of the result with a TSevenSeg left at its default digit count whose caption is ":". First, both dots are still lit: pixels near (155,161) and (140,271) should be close to clRed. Second, a band between them, x from 110 to 200 and y from 190 to 240, should stay exactly the background colour. The test should sample that band on a grid and report the coordinates of any pixel that fails.